The EventRecord struct, which carries events into the form runtime, has two fields named in camelCase: argCount and hasResult. Every other field and the surrounding code use snake_case, so these two stick out. I want them renamed to match the house style. The rename must change no behaviour. Argument counts are still clamped and copied the same way, and handler results are still reported the same way. Every caller, including the tests, needs to keep compiling.

EventRecord carries window, unit, event, args and result, all in snake_case. Only argCount and hasResult are camelCase. The struct is plain aggregate data filled in directly by callers, so I'm doing a straight field rename rather than adding accessors or a compatibility alias. A header-only alias would leave two spellings in use, and it wouldn't fit a struct that is meant to be brace-filled and assigned field by field.

In this file, FormRuntime::raise_event reads the count through std::clamp into the 0 to 5 range, passes a span of that length to the handler, and sets the result flag when the handler returns a value. raise_checked increments the count as it copies args and returns false only when a result was set and equals 0. The char callback falls back to the original code when there is no result. The geometry callback sets the count to 4. All of these keep the same logic under the new names. Outside this file the same rename has to reach the struct definition, close_window's veto check, the tray-icon command and the clock window test helper. I'll also grep for any remaining references. No new test is needed. The existing tests that raise tray events and rely on close vetoes should still pass, and their building at all confirms that nothing still uses the old names.